The data for the test of column rules per opener works out each expected value from a formula. That formula restates the rule it is meant to check, so a mistake in the rule would be copied into the test and still pass. We want the expected visibility of the columns written out for every combination of opener (the Bakiyeler tab, the order balances, the customer chooser) and customer type 0 to 4. Each row should give the expected value for ILKFIYAT, ELDEKI, the order columns and DURUM, so a reviewer can check each case against the spec by reading it.

Right now the data function loops over three openers and customer types 0 through 4. It derives the expected flags from a few booleans. ILKFIYAT is shown only for type 2. ELDEKI is shown for representatives (types 1 and 2) or from the chooser. The order columns (ALINANSIPARIS and VERILENSIPARIS) are shown from the chooser, or on the tab for representatives. DURUM is shown from the chooser, or for any type other than 3. This is the same logic the production code probably uses, so the test can only agree with itself. It also hides what the answer is for any one case, such as the order columns when opening from the previous orders for type 2.

I'm replacing the loop with a table of fifteen rows, one per opener and type. Each row holds the opener, the row name, the type and four expected flags. I'll use short true/false constants so the grid stays readable. The row names stay in the same "%s type %d" form, with the same names, and the columns keep their order, so the test function needs no change. I could have kept the loop and just added a comment, but then the expectations would still come from a formula. Writing the values out is the whole point. A short comment above the table will state the rules in words, as a check against the rows.

The edge cases to get right are the exceptions. The chooser shows ELDEKI, the order columns and DURUM for every type, including type 3, where DURUM is hidden from the other two openers. OrderBalances never shows the order columns, even for representatives, though it still shows ELDEKI for them. Types 0 and 4 show only DURUM from the tab and from the order balances. "Fiyat Değiştir" and ILKFIYAT follow type 2 the same way from all three openers.

Nothing else needs to change. The column list and the test body stay as they are. When I fill in the rows I'll check each one against the comment's rules rather than against the old formula, so the table pins down the intended behaviour and not the current code.